Every control's caption and twip rectangle on the main window's stats frame (the frame, the three counter labels and boxes, the Tiki Man checkbox) is written inline as literals. The about box carries its own copy, and the caption-fitting scale check keeps yet another copy of the same captions and widths. When one place changes and another does not, the scale computed for fitting captions no longer matches the controls actually built, and text can be clipped. The form layouts should be described once, with every consumer reading that one description, and the windows should look exactly as they do now.

Today `counterBox` and `label` take their vertical position, and `label` also its width, as arguments. The x, the height and, for counter boxes, the width are hard-coded inside the helpers: 960 and 375 by 285 for boxes, 360 and 255 high for labels. Each caller passes literal tops such as 240, 600 and 960, and label widths of 375 or 495. `Frame1` and `chkTiki` are built with inline caption strings and inline `setGeometry` twips. Meanwhile `captionFittingScale` repeats "Lives" at 375, "Apples" and "Boxes" at 495, "Quibble's Stats" at 1815, "Have Tiki Man" at 1575, and more. Nothing ties these copies together.

The fix is for all three places to read one table of controls, keyed by form and control name. Each row holds the caption and the twip rectangle. Here I look up `layoutOf("Form1", name)` and pass its rectangle to `twips(...)`. That means `twips` needs a QRect overload, which I still have to check exists or add. `counterBox` drops its `top` parameter and `label` drops its caption, top and width. The names are already the object names I set, so the key costs nothing new.

I considered a smaller step: keep the helpers and move the numbers into named constants in a shared header. But the scale check wants to iterate over every captioned control and pick the right metric per kind (plain text, checkbox indicator, group title, tabs). Named constants can't be iterated, and a table keyed by name can. The input limit stays a parameter to `counterBox`, because it is about validation, not layout.

The main edge case is getting the geometry slightly wrong while moving it. The table rows must reproduce the rectangles exactly: the frame at 0,0 sized 1815 by 1935, Tiki at 120,1560 sized 1575 by 255, and the boxes at 960 with their old tops. A misspelled name should fail loudly instead of returning an empty rect. I need to confirm what `layoutOf` does on a miss. Returning a const reference means the table must have static storage, which the design probably guarantees. Form2 moves to the same table at the same time, including its author and e-mail labels. `authorEmail` will then have to come from the caption inside the parentheses. The world-page controls probably need rows too, since the scale check still covers the level checkboxes and tab strip.

A test should build Form1 offscreen and compare each named child's caption and geometry against the table. It should also check the old literal values, so that any drift in the table is caught. A second test should confirm `captionFittingScale` walks every table row, so adding a control can't skip the fit check.